The export driver tests and their shared helpers are laid out by hand and do not match what the project's formatter produces. Some initializer lists are packed several entries to a line in hand-aligned columns, and some calls wrap at odd points. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag the files. I want these test sources brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The chunk-layout test builds its expected list of (identifier, size) pairs two to a line, padded into columns, with "references" alone on the last line. The frames test wraps the ReadFmFrame call inside ASSERT_EQ just after its first arguments. The progress test opens the vector of expected frame lines on the same line as EXPECT_EQ and indents the strings under it. The formatter probably rejects all three. It will not keep hand-made column alignment in a braced list, and it prefers to break at the outermost argument first.

Rather than adjust each spot by hand, I'll let the formatter decide and take its output as is. Aligning by hand would only drift again the next time someone adds a chunk. With one pair per line, adding or reordering a chunk touches only that line, and the order of chunks is easy to read, which matters because EXPECT_EQ compares the vector in order. The ASSERT_EQ call becomes three lines: the opening ASSERT_EQ( on one, the ReadFmFrame call on the next, and the expected 0 with the closing paren. The expected frame strings line up under the opening of the vector literal.

The main risk is changing meaning while moving whitespace. Every size expression has to survive unchanged, such as 5 * (60 * 4 + 40), (100 * 10 + 16) * 4 and 20 + 4 * 60 + 4 + 5 * 108, and so do the chunk order and the literal frame strings. Only breaks and indentation should differ. The same pass also reaches the helpers these tests use. Those are the Directions list, which keeps its NaN and infinity entries at the end, the offset arithmetic in FlexFile::Vertex, the AddVertex and texVertices lines in MakeTube, and the ofstream write in WritePoseFile. Each of those gets a reflow and nothing else.

No new test is needed, since this changes no behavior. The existing tests should pass exactly as before. Running the formatter again on these files should produce no further changes, which confirms they have settled.